The negative-lookup loop in the registry file test has a path list on one line that runs past the project's line-length limit. Wrap it so it reads cleanly and passes the formatter. Every path it checks must stay exactly the same.

The test `ReadsTheSampleFileAndLooksUpInAnyCase` loops over paths that `FindKey` must reject and expects `nullptr` for each. The cases are a wrong hive (`HKCU`), a doubled separator, a leading backslash, a truncated key name, an extended key name and the empty string. The first line of that initializer list is too long. I am re-wrapping it two paths per line, aligned under the opening brace. I could pull the list into a named array, but that changes more than the formatting needs.

The risk is in the escaping. The doubled-separator case must keep its four backslashes in source, and the leading-backslash case must keep its `\\` prefix. The order and the trailing empty string also stay as they are. The `<< path` failure message is untouched, so a failing case still names itself. The test's behaviour doesn't change and it should simply pass as before. Nearby long test lines in other files probably get the same tidy-up.